The PDF parser library and its tests still reach into the layout engine for their wide-string and UTF-8 conversions. The parser source and the shared test header both include the engine's UTF-8 header, so the parser cannot be built or tested without the engine layer. It should stand on its own, doing its own path conversion. The behaviour must not change: non-ASCII file names must still load, copy and render. The tests must keep working with nothing from the engine, and switching them over should not clutter every call site.

Today the parser's implementation file includes "engine/layout/utf8.h" and calls utf8::FromWide wherever a wide path from the public interface becomes a narrow string. That happens in Load, CopyPDF, SetImageDir, ConvertPDFPageToJpeg, DrawObjects and the helper that resolves the image folder with WithSlash. The test common header includes the same engine header. Its WFixture is built on utf8::ToWide, and the test files call utf8::ToWide and utf8::FromWide directly, many times each, and utf8::Path twice. So the parser depends on the engine layer for one small job, turning UTF-8 into wide strings and back. That coupling is the thing to remove.

I am giving the parser its own small UTF-8 header with the two conversions in the parser_detail namespace. The implementation includes it as a local "utf8.h" and calls ToUtf8 where it used to call utf8::FromWide. The conversion is done by the parser itself, so it belongs to the parser's internals and not to a shared layer above it. The parser's public header stays as it is, and the wide-string interface does not change.

For the tests, the common header will include the parser's header in place of the engine one. One choice is to write parser_detail::FromUtf8 at every call site, but that is noisy and ties each test to an internal namespace name. Instead I am adding a one-line helper there, documented as turning a UTF-8 path into the form the parser's wide interface takes, and rebuilding WFixture on top of it. Nearly all the utf8::ToWide calls in the tests are this one case, so they collapse onto the helper. The narrowing direction is rarer and used mostly to read a picture path back with ReadJpeg, so there I call parser_detail::ToUtf8 directly and do not add a second helper.

utf8::Path has no counterpart on the parser side. Where the tests used it to take a filename or parent_path, I build std::filesystem::path from the narrowed string. This is the same pattern the implementation already uses in SetImageDir. In WorkFolderIsUsedWithoutImageFolder I first bind the image path to a const reference, which keeps that comparison readable. In the name-uniqueness check the rebuilt expression becomes long enough to wrap, so the "pimg" prefix check moves onto two lines.

The edge cases are about non-ASCII names and round-tripping. ParsedFilePathAndUtf8Names copies a fixture to "Zürich résumé.pdf" and renders to "Seite ä.jpg". The parser's conversions must produce the same bytes the engine's did, or the file will not be found or the JPEG will be written under a different name. The image-folder resolution through WithSlash, and the fallback to the temp directory when the folder is empty, must stay exactly as they are. Other engine utilities may still be included elsewhere in the parser; that needs a look, because removing this header only helps if nothing else pulls in the engine.

The existing tests are the check, and they cover every touched path: loading, copying, rendering to JPEG, DrawObjects, image and mask extraction into a set folder or the work folder, and file naming across parsers. The UTF-8 names test pins the round trip on accented paths. The picture tests pin that paths narrowed back from GetImagePath and GetMaskPath point at real, readable files in the expected folder. If the new conversions differ from the old ones in any way, those assertions will fail.